Two help texts each keep their own copy of the same word-filling routine: the controls help and the options/settings help. The copies differ only in the width they fill to, 79 columns for the controls help and 80 for the options. Likewise, the controls file splices its key and gamepad lists into the manual page with its own marker loop, which duplicates the one the settings manual uses. A fix to one copy can quietly miss the other. I want a single shared filler and a single shared marker splicer. The output text should stay exactly as it is now.

Today the controls file has a `filled` helper. It takes the text so far on the current line, then appends words separated by spaces. When the next word would push the line past `helpWidth` (79 here), it starts a new line indented by `indent` spaces. The options help file has an identical function, except that its `helpWidth` is 80. `withManualControls` walks the page line by line. It replaces `manualKeysMarker` and `manualGamepadMarker` with `manualKeys()` and `manualGamepad()`, records each hit in a bitmask, and returns nullopt unless both markers were found. `manualPage` in the settings manual does the same thing with four markers and a mask of 15.

The filling logic does not depend on width except as a parameter. So I will move it into setting_words as `filledLines(width, line, text, indent)` and have each caller pass its own `helpWidth`. The options file keeps its 80 and the controls file keeps its 79, with the comment explaining why it stops at 79. I considered a single global width, but that would change one of the two outputs, so the width stays a parameter. For splicing, settings_manual gets `withLists(page, span<const ManualList>)`, where each entry pairs a marker with its replacement text. `withManualControls` then shrinks to building a two-element array and calling it. The new code tracks placement with a vector of bools instead of a bitmask, so the list count is no longer fixed by the mask.

There are edge cases to keep. A word longer than the width still goes alone on its own line, because the break only happens when the line already has words. Empty text still returns `line` plus a newline. A marker that appears twice is replaced twice, and that still counts as placed. A missing marker still yields nullopt. Page text is compared one whole line at a time, and every output line gets a trailing newline, as before. The manual helpers that build ".BR"/".IR" lists can share a small roff list builder while I am in there.

Tests should pin the output byte for byte: the controls help at 79 columns, the options help at 80, and indented continuation lines. For `withLists`, they should check that a page missing either marker returns nullopt, and that the two controls lists land exactly where their markers were.